The ConverterInputSocket chunk-by-chunk test builds its own lists of pull counts and positions from the fake source's recorded calls before it can compare them. Tests should be able to ask the fake source directly for those sequences, so the assertions stay short and the same extraction is not rewritten in every test.

Today the test walks source->calls by hand, pushing each call's count and position into two local Counts vectors, and then compares them with {512, 512, 176} and {300, 812, 1324}. Other tests that check upstream pulls probably repeat the same loop, which is noise around what they actually assert. I'd rather put the extraction on FakeSource itself, as CallCounts() and CallPositions(), and share one private helper that takes a pointer-to-member of Call. That avoids writing two nearly identical loops. Keeping calls public leaves existing direct uses working.

The returned type is std::vector<std::int64_t>. The EXPECT_EQ comparisons against Counts only compile if Counts is that same vector type, so that needs a quick check. The test's expectations stay exactly as they are: three pulls of 512, 512 and 176 at 300, 812 and 1324, and tags at 500 and 1000. It is worth looking for other tests in the file with the same hand-written loop and switching them over too.